When the remote configuration dialog is made smaller than designed to fit a small screen, the whole page scrolls inside the page area. A page's action buttons can then scroll out of sight, and the user has to hunt for them. The page tree can also be squeezed until its item names are cut off. In a small dialog, each page should keep its buttons in view and scroll only the rest. The tree should stay wide enough to show every name whole. Switching pages should always open a page at its top.

Today the dialog builds a QScrollArea inside the page frame and puts the QStackedWidget in it. The stack is fixed to the designed page size, taken from the inside of the page frame at construction. PlaceControls only moves the scroll area to the frame's current inside. A smaller dialog therefore shows a window onto a full-size page, and whatever falls outside it, action buttons included, has to be scrolled to. The tree frame comes from ConfigDialogLayout(size()) with nothing telling it how wide the names are, so a narrow dialog cuts them off.

The cause is where the scrolling happens: it wraps the whole stack. No single outer scroll area can hold some controls still while others move. The split has to happen per page, because only the page knows which of its widgets are its buttons. So I drop the outer scroll area and make the stack a plain child of the dialog, placed at Inside(rcPageFrame) on every layout pass, so each page takes exactly the page area. CRemoteConfigPage takes over: it keeps its action buttons at the edge and moves the other controls into its own scroll area. I will not nest that inside an outer one, since two scroll layers would fight and the buttons could still drift away.

For the tree, I want the least width its names need. I measure that once BuildTree has filled it, in a new TreeNeeds. It walks every item with QTreeWidgetItemIterator, which visits collapsed children too, so the width does not depend on what happens to be expanded. Each item gets one indentation per level, its own included. To that I add the icon width, a small allowance beside the text derived from the style's focus frame margin, and the text's horizontalAdvance in the tree's font. On top of the widest item I add the vertical scroll bar's hint, the tree's frame width on both sides, and the few pixels the tree sits inside its frame. The result goes into m_nTreeLeast, which ConfigDialogLayout now receives. It also feeds setMinimumSize through ConfigDialogMinimumSize, so the dialog cannot be shrunk below what keeps the names whole.

The constructor calls PlaceControls before any names exist. So m_nTreeLeast starts at kConfigTreeMinWidth, and OnInitDialog calls PlaceControls again once it has the real figure. Translated names vary in length, and the device name in the title does not touch the tree, so measuring at init time in the current font is what I want. The tree has fixed indentation and icon size, which the constructor sets before BuildTree, so those reads are stable.

ShowPage also has to change. A page scrolled down and left, then shown again, would open in the middle, so it calls pPage->ScrollToStart() when it becomes current. The header's comment about the stack scrolling needs rewording, and the forward declaration of QScrollArea goes. The dialog needs QScrollBar and QStyle for the measurement. The page class needs a way to tell which widgets are its actions, and that mechanism still needs a look on the page side.

A test should shrink the dialog to its minimum and then check three things: the stack's geometry equals the inside of the page frame, the current page's buttons lie within it, and the tree frame is at least TreeNeeds wide. It should check that minimumSize comes from that same figure. It should also scroll a page, switch away and back, and see it at its start, while a normal-size dialog keeps the designed layout.